The source handshake for Icecast and SHOUTcast currently copies program texts straight into the request: title, genre, description, URL, IRC, mount and password. If one of these holds a CR, LF or NUL, because it was pasted with a line break or read from a hand-edited settings file, it ends the header early and starts new header lines the user never meant. A mount with a blank also breaks the request line. These characters should never add or split header lines on either server type, and a blank in the mount should still give a valid request line.

Today AddHeader appends name, ": ", the value as given, and "\r\n", so any CR or LF in the value becomes a line break in the request. The first line is built directly, too. IcecastHandshake puts r.Mount into "SOURCE %1 ICE/1.0" unchanged, and ShoutcastHandshake starts with r.Password plus "\r\n". Neither passes through AddHeader, so fixing AddHeader alone leaves two ways to break a line. A blank in the mount is a separate problem: it ends the request target early.

I would rather clean the values where the request is built than reject them at input. The texts can come from a settings file that skips the input widgets, so only the handshake sees every value. A private WithoutControls helper removes every character below 0x20 and 0x7F, which takes out tab as well. AddHeader calls it on every value. RequestTarget applies it to the mount and then turns each blank into %20. I could percent-encode the whole mount, but the mount most likely already holds its own path characters, so I change only the blank, which is the one character that ends the target. The SHOUTcast password line calls WithoutControls directly. The Icecast password reaches the Authorization header through ReturnPassword and AddHeader, so it is cleaned there.

The test should set every text to CR, LF, CRLF followed by a fake "Content-Type: text/html", and an embedded NUL. QString::fromUtf8 on a char literal stops at the NUL, so that case has to be built with an explicit length. For both handshakes it should check four things: no NUL, no CR except a trailing one before each LF, no injected Content-Type line, and exactly one content-type line. It should also check that the Icecast request starts with "SOURCE /li%20vea" for a mount of "/li ve" followed by the text. The test file needs the <cstring> include for strlen.